The thread-count test suite does not exercise the new per-input levelling setting, so nothing checks that a levelled run gives the same output bytes whatever the number of threads. Cases are wanted that combine levelling (piston and plane) with spike rejection and the per-input report, with mixed inputs and plane removal, and with a damaged input under robust removal. This matters because levelling fits each input against the stack, which threads could disturb.

The parameterised ThreadedCase struct carries the run shape: inputs, removal mode, rejection K and rounds, report, a damaged-file text, min_count, combinations and median. The fixture copies those fields into RunSettings and runs at several thread counts, and EveryThreadCountGivesTheBytesOfOne compares the results. RunSettings now has a Level field of type LevelMode, defaulting to NONE, and verbose output gains a Level line and per-input level figures. None of this is reached by the thread sweep yet. So I add a level member to ThreadedCase, defaulting to LevelMode::NONE so every existing aggregate initialiser keeps its meaning, and assign settings.Level from it next to MinValidCnt. That mirrors what is being done to SweepCase in the allocation-failure test.

The new cases all keep median false, because Level together with Combine Median is refused at the command line. One pairs plane levelling with --spikes 0.5%, --dust 2, rejection at 3.0 over three rounds and the report. Another takes a piston level over mixed inputs with plane removal and the report. A third feeds "not a data file" as a damaged input with robust removal and plane levelling, so the error path is checked under threads while levelling is on. I put them first in the value list. The test has to show that verbose stdout, including the Level lines, and the written files match byte for byte at every thread count.